The sources are not formatted consistently, and the formatter would rewrap several calls and signatures. In this test the call to surface::TessellateInBatches is wrapped by hand. Reformat the code so it matches what the formatter produces and the formatting check stays clean. Behaviour must not change.

In the EveryCore test, the lambda that builds CornerVertices calls surface::TessellateInBatches with the teapot, 12 steps, a lambda that adds each batch's mesh, nullptr for the progress callback, and forEach. The call is broken after the lambda, with nullptr on the first line and forEach on the continuation. The formatter lays out a call that contains a lambda argument differently. It breaks straight after the opening parenthesis and here puts all the arguments on one indented continuation line. Other places in the project have the same drift, such as the Batches helper, the renderer's DrawBatch and ternaries, and the Tessellation constructor, so I am reformatting them together.

I apply only the formatter's layout. The arguments stay the same and in the same order, the lambda is unchanged, and nothing is renamed. Because of that no new test is needed. The test itself must still compare the single-threaded mesh with the multi-threaded one, and it has to compile and pass exactly as before.